When a search splits its work at a YBWC split point, the creating thread waits for the helpers to finish. During that wait nothing checks its time or node limits. Helpers have no limits of their own, so a search can run past its clock while the helpers work. The split should end promptly once the creator's limits are reached. The creator's previous abort flag should also come back however its help call exits.

Today run_split pushes the split, has the creator help through help_ybwc_split, and sets split->stop only if the creator is already stopped at that point. It then spins on wait_briefly until helpers reaches zero. In that loop nothing polls the creator's limits. Helpers run under abort_ = &split.stop and have no clock, so a long helper subtree can carry the search past its hard time limit. The fix is to call searcher.check_stop() on each pass of the wait loop, as a node does every 2048 nodes, and store true into split->stop when it reports stopped. I skip the poll once stop is already set so it is not repeated. I keep this in the creator rather than handing limits to helpers, because the limits and the clock belong to the creator's Searcher. check_stop also marks the creator stopped, so the caller discards the node as it already does.

Separately, help_ybwc_split restores abort_ only at the end of its normal path. An early return or an exception would leave abort_ pointing at a split that is about to be removed. A small RAII guard restores it on every exit. A test should check that a split search with a short movetime returns close to its deadline even when helpers hold deep subtrees.